The settings record keeps its image colour, crop, document and naming options as bare integers. So the barcode step and the other callers compare against magic numbers like 2 and 0, which are easy to misread or mistype. These options should have named, type-checked values. The include path for the atomic file helper also needs to follow that helper's new location.

The barcode step now scans each page with black-and-white handling only when settings.color == 2. It collects candidate document names when merge is on or pdfOrTif != 0. Both tests lean on comments in the settings header to say what 2 and 0 mean. With scoped enums for colour and document mode, those checks become ColorMode::kBlackWhite and DocumentMode::kNone. The compiler then rejects any leftover integer comparison, which is why I prefer enums over named int constants. Load has to convert: COLOR and PDFORTIF are range-checked before the cast, and an out-of-range value falls back to kColor or kNone. CUTPAGETYPE is cast without a check, so an unknown value must crop nothing.

Every caller and test that assigns or compares these fields has to switch to the enum values. Save probably needs explicit casts back to int. The include in this file also moves from output/ to base/atomic_file.h. Tests should pin the fallbacks (COLOR=3, PDFORTIF=-1), TypeofImageName mapping empty→kTime, "0"→kPrefix, other→kFreeName, and document-mode name collection under kPdf and under merge.